Several test data tables in the card table tests have rows that run well past the project's line-length limit, because every column of a row sits on one line. The formatter flags them, and they are hard to read in side-by-side views. These rows should be re-wrapped to the project's formatting rules. The data and the test behaviour must stay exactly the same.

In TestCardTable::models_data, each QTest::newRow sits on a single long line. Each line streams the model text, the card size, the ball count, the table file name and the at-rest file name. These lines are probably over the configured column limit, so running the formatter over the test tree rewrites them. The same kind of reflow is coming in the database, model-activation and registration tests, so this file should be made to match. I keep the row names, the column order and every value as they are: "cartelas.DB" with "bingo.txt" for 75x20 and for the empty string, then the numbered variants for 75x25, 75x24, 75x15 and 60x10.

The break point is the formatter's choice, not a hand-picked one. It places the last streamed string on a continuation line, aligned under the first `<<`. I could pick a different split or move the data into a helper table, but either would fight the formatter on its next run. Nothing changes at runtime, so no new test is needed. The existing models test should still pass with the same six rows, and the formatter should leave the file untouched on a second pass.